The Qt port has only a bare accessor from a window handle to its widget. The other platform pieces cannot share what a window is. Windows, controls, the menu or command bar, dialogs and message boxes each need to find a handle from a widget and to call a window's handler directly. They also need to list the top windows. A second running copy has to be able to reach the first one's windows. When the desktop session ends or the user presses Ctrl+C, the program must close its windows the way the close button does, so the settings get saved.

Today this header declares only OwnerWidget, which maps a Window handle to its QWidget. The Window type itself stays opaque here. So the new windows file, the bar file, the dialog code and the application entry cannot share one picture of a handle. Each would have to keep its own mapping and its own idea of what a window holds. The bar, for instance, must turn a widget back into the owner's handle before it can post MsgCommand. The application entry must reach every top window when a signal arrives.

I intend to define struct Window fully here, with a WindowKind that separates top windows, child controls, the bar, dialogs and remote windows. Kind-specific fields sit side by side rather than in separate types. Top windows carry a retained QImage, a shared Surface with a user count, and a NeedsPaint flag, so MsgPaint goes out only when the image must be drawn afresh. They also keep LastSize so MsgSize is announced only on a real change. Remote windows carry their dialog flag, their parent and a QLocalSocket. The alternative, a class hierarchy per kind, would force casts at every call site. One plain struct behind a single handle type is simpler.

Widget is a QPointer because Qt may delete the widget before the program drops the handle. Destroyed marks a handle the program may still use after DestroyWindow, so DeliverMessage must return 0 for a handle that is gone or has no handler. Handles therefore live to the end of the program and are freed by FreeWindowHandles. AdoptWidget accepts a null handler for controls and the bar. RequestSessionClose has to close modal dialogs first and post MsgClose from the message loop. It must not close windows inside the signal callback. The single-instance functions are declared here for a separate single_instance.cpp, which still needs writing.

Tests should pin down several things. WindowOfWidget must round-trip with AdoptWidget. DeliverMessage must give 0 after destruction. TopWindows must keep creation order. A SIGTERM must lead to MsgClose on the main window, so the settings get saved.